The desktop shell can open a file in a text editor, but nothing can ask beforehand whether any editor is available. Callers such as a "view the log" or "edit this file" action need that answer so they can disable or hide the action up front. Without it, the user only finds out by clicking and having nothing happen. The editor choice itself should stay as it is today: a graphical editor first, then the desktop's opener.

Today DesktopShell::openInTextEditor holds the whole search inline. It maps the Windows path to a native one, then walks a fixed list of graphical editors (gnome-text-editor, gedit, kate and so on down to geany) with QStandardPaths::findExecutable and starts the first one it finds detached. If none is found it tries xdg-open, and otherwise returns false. Terminal editors from $EDITOR are skipped on purpose, because they would have no window. The only way to learn whether an editor exists is to launch one, so a "has an editor" query would have to copy that list. Two copies would drift apart.

I'll move the search into one helper in the anonymous namespace that returns the executable path, or an empty string. xdg-open goes at the end of the same list, since it was only ever the last fallback, so the order stays the same. openInTextEditor then returns false for an empty native path or a missing editor, and otherwise starts the editor. A new hasTextEditor just checks whether the helper finds anything. It still needs declaring in the shell interface, and probably any test double needs to answer it. The lookup runs on every call rather than being cached, so an editor installed later is picked up. A test should check that hasTextEditor agrees with whether openInTextEditor can launch, and that an unmappable path still returns false without starting anything.